When a run fails to write or read a file, for example because the disk is full or another program holds the file, the question dialog shows only the system error and the path, with Retry and Ignore buttons. The user cannot tell which run or step they were in, or what each answer will do. The dialog should also say what the program was doing when the error came up, and say plainly what Retry and what Ignore lead to, with a tooltip on each button. Other questions, such as plain Yes/No confirmations, should look exactly as they do today.

Right now TfMsgDlg::ShowItem puts the translated, filled message text into MemoMsg and nothing else. It then colours the parameter ranges, which count from the start of that text. The buttons get no tooltips. So a Retry/Ignore question shows only the error and the file name. I'll add the extra lines after the message text, so the highlighted ranges still line up. The extra lines are the context line, if there is one, and a fixed paragraph explaining Retry and Ignore. I only add them when the message's Buttons hold both "&Retry" and "&Ignore". That keeps confirmations and other questions unchanged. Each of those two buttons also gets a short tooltip, and every other button's tooltip is cleared.

The dialog has no way of knowing what the run was doing, so whoever raises the question has to tell it. I'll add a public SetQuestionContext(index, text) that the window's run controller can probably call as the question is shown. It stores the context by message index. The catch is that the message list can be emptied and its slots reused. A stale context must not then show up under some unrelated question. So I store the message's DateTime next to the text and show the context only when it still matches and is not empty. That is cheaper than hooking every place that clears the list. A static std::map is enough for this.

The test installs a handler that sets the context and then calls the previous handler. It checks four things: the text still starts with the original message and a blank line, the "This happened during:" line appears, both explanations appear, and both tooltips are right. Clicking Ignore must make AskRetry return false. After ResetMessageList, a new retry question must not show the old context. Finally, a Yes/No Confirmation must show exactly "Go on?" and nothing more.